A batch run always writes each file's output beside it under the default resulting name. Some runs need to choose that name themselves, for example "Keep Both" when an output already exists. They should be able to give another name, still beside the file, and the run's checks should apply to that name.

Today BatchRun::Check always computes the resulting path with ResultingPathFor(job, path). It then checks that path against kPathCapacity along with the source path, and it asks about an existing output based on that path. A caller cannot steer where an output lands. Renaming after the run would skip the length and existence checks on the real target. So I want the name decided at the point where Check computes it. A std::function taking the job and path is the smallest hook. Subclassing the view or adding a suffix flag would cover only one naming scheme. An empty function keeps today's behaviour, so existing callers and the defaulted constructor argument stay as they are. The comment should say that the output stays beside its file and only its name may differ.

The implementation stores the function as a const member, moved in. DropRun needs options to pass it through. Its pre-count of existing outputs should skip counting when a namer or replace_agreed is set. Tests should check that a custom namer's path is what gets checked and refused when too long, and that without a namer the output is unchanged.